The window tests under Wine cannot yet cover change monitoring, which drops results whose files vanish. For that, a test has to alter a file from outside Wine, with a real Linux program acting on a Linux path. Test support gives no way to launch one, or to turn a Z: drive path into its Linux form.

Test support already has scripted prompts and similar helpers, but nothing that runs a native Linux program. Under Wine, `start.exe /unix` runs one. I build that command line, launch it with CreateProcessW and CREATE_NO_WINDOW, keep the process handle in a UniqueHandle, and close the thread handle. Then I wait on it for up to 15000 ms. The result is true only if the wait returns WAIT_OBJECT_0, and false if it could not be started. Wine does not wait for the Linux program itself, so the header comment tells callers to poll for the program's effect, for example with PumpUntil, rather than trust the return value.

Converting a path from a Windows API to a Linux path is a simple mapping. Z: is Wine's root mount, so I drop the first two characters ("Z:") and turn backslashes into slashes. This assumes the input really is a Z: path and at least two characters long. Anything else would go wrong, or throw in substr. A test should check that a file changed this way disappears from the results list.